Several benchmark and test sources do not match the project's formatting rules. Their project includes are in a hand-picked order rather than sorted, and their lines are wrapped at a narrower width than the formatter uses. As a result, any run of the formatter over these files rewrites them, and that noise clutters unrelated reviews. I want these files brought exactly in line with the project's format settings, with no change in behaviour, so that formatting them again leaves them untouched and a formatting check would pass.

The benchmark that feeds bursts of text replies through `ipCom.RxMsg` and counts notes works as intended. The problem is layout only. "unit/object/IpCom.h" comes before "unit/adapter/KALOAdapt.h", so the includes are not sorted. Several calls are also wrapped early: the `RxMsg` call in the dispatch loop, the `SetItemsProcessed` argument and the "notes/msg" counter. The sibling test and benchmark files show the same drift. There, `SetParam` calls are split across lines, trailing comments are padded to line up, and a one-line free `PrintTo` does not follow the brace style. The code was probably written to a narrower width by hand and never passed through the formatter.

I will run the project's formatter over the affected files rather than edit them by hand. That makes the result reproducible, and the next run becomes a no-op. I could fence these files off from formatting or leave them alone, but either choice means every later tooling run drags them back into reviews. I will also accept the formatter's odd output in places, such as the break after `"present "` in the gtest streaming expression, rather than hand-tune around it. Tuning by hand would break the no-op property.

The one change that is not pure whitespace is the include reordering. Moving IpCom.h after KALOAdapt.h, and KALOReq.h after VlParams.h in the simulator test, only works if each header includes what it needs on its own. I still need to check that by building every affected target. Nothing else should change: the `Burst` text, the byte counts, the expected tables and the counters must stay identical. To check the work, I will build and run the tests and benchmarks and compare their results with the current ones. Running the formatter a second time should produce no changes.